The test suites have grown heavy with hand-written scenario tests that mostly repeat what broader tests already check. In the file buffer tests, the fixed write-then-read-across-the-window-edge scenario overlaps the randomized test that compares random reads, writes and seeks against a plain string model. Drop the redundant cases so the suites stay lean and quick to run without losing coverage.

The fixture `FileBuffer` currently has `WritesThenReadsAcrossTheWindowEdge`. It writes a 100000-byte pattern in 1000-byte chunks, reads seven bytes starting at `kWindow - 3` back before any flush, writes "WXYZ" across `kWindow - 2`, rereads the whole file in 999-byte pieces, checks `Size`, and compares the closed file with the model string. It also checks that `rec.reports` is empty. `RandomOperationsMatchAPlainModel` follows it and checks random reads, writes (some smaller than the window, some larger) and seeks against a string model. Those random operations probably cross the window boundary often. So the fixed scenario adds little beyond one hand-picked offset, and I am removing it instead of keeping both.

The same cleanup happens in the transform, blur and sample suites. There, point-spread and constant-picture cases are dropped, and the opaque-with-holes source moves into the random-matrix agreement test. Before deleting, I should confirm that the random test really reaches the cases this one pinned down. Those are a pending write being read back through the same reference before a flush, a write that straddles the window end, and the final on-disk contents plus an empty report list. If the random test does not check `rec.reports` or the flushed file after close, it needs a look. Nothing else in this file depends on the removed test.